The command line can't aim for a file size. Someone who needs a GIF under a byte limit has to keep rerunning with different `--colors` and `--lossy` values until one fits, and then still not know whether a gentler setting would have fit.

I want a `--max-size` option. It should write the best file that stays within the limit, starting from the requested settings and changing as little as possible. It should print the colours and lossy level it chose, so the run can be repeated exactly. When nothing can fit, it should fail plainly and leave any existing output file untouched.

The lossy level should also be remembered by `--last-settings`.

The command tests already run the binary against scratch directories through `Halcyne(...)` and compare files byte for byte. The test for "the same command line writes the same file whatever ran before" stores a spread of unusual settings in the preferences file and checks that `--last-settings` brings them back. Now that the LZW writer can code lossily, the command gets a `--lossy` level, and that level is one more setting the preferences must carry. I extend that test in two places. The earlier run passes `--lossy 100`. Then a `--last-settings --lossy 0` run must produce a larger file than plain `--last-settings`, which shows the stored level really is reused and that a flag still overrides it.

For `--max-size`, I define the expected behaviour through observable outputs rather than through the search itself. I use a small copy of chelsea.png, resized to 200x133, because the search may write up to 18 trial files and the test then probes up to nine more. The three reference sizes are: plain, `--lossy 100`, and `--colors 2 --lossy 100`.

From those sizes I build three targets:
- the plain size itself, which should change nothing;
- halfway between plain and strongest, which should need only a lossy level;
- three quarters of the strongest size, which should force fewer colours as well.

For each target, the written file must not exceed the limit. The printed line must report the file's actual byte count next to the limit.

The strongest check concerns reproducibility and minimality. A small helper, `ChosenSettings`, reads "N colours, lossy L" from the line after "halcyne: <input>: ". The offset of 11 is the length of "halcyne: " plus the ": " separator, added to the length of the input name. Rerunning with exactly those settings must give the same bytes. If a lossy level was used, one level less must overshoot the target. If colours were cut, one more colour at lossy 100 must overshoot too. That pins down "fewest changes from the flags first" without fixing how the search gets there. The "fits at once" case expects 256 colours, which probably holds because the default palette for this input is full.

The failure path matters as much as success. A 1K target is below even two colours at lossy 100. It must exit with status 1 and name the smallest reachable file with its settings and byte count. It must also leave the pre-existing "old" contents alone, so nothing is written on failure. A malformed size such as "1k2" is a usage error with status 2, while "1K" reads as 1024.

Several inputs each get the target independently. The second input is an alpha picture. I check that its settings are reported and that its output still has a transparent index. The lossy coder must keep the transparent entry locked, which the writer-level tests cover separately. With `-q`, the run prints nothing at all.

The only other edit in this file is including `<utility>` for `std::pair`.